Preparing the gain search takes longer than it needs to. After the chain renders every chunk, the source and the render are each measured for loudness in a separate pass that starts only once rendering has finished. The chain's loudness delta therefore waits on two full extra passes over the audio. I want both measurements to happen while the render is running, so preparation finishes sooner. The source and rendered loudness values, and the delta between them, must stay exactly what the separate measurement gives today. Cancellation and progress reporting must behave as they do now.

Today prepareGainSearch copies the chunks into c.rendered and calls renderChunks. That function runs the chain in rounds: each round, every chunk's stage works on the stretch that the earlier stage finished in the previous round, and the pieces run on c.pool. Only after renderChunks returns does the code run two pieces in parallel, each calling measureLoudness. One covers the source chunks and the other covers c.rendered. These two passes are a whole extra walk over all the audio, and most pool threads sit idle during them.

The source never changes, so it can be metered at any time. A rendered stretch is final once the last stage has handled it. Stretch s of every chunk goes through stage stages−1 in round s + stages − 1, so by round r the render meter can safely read the stretches with s + stages < r + 1. My plan is to keep two meter "walks" inside renderChunks and add them as extra pieces of each round. The source walk takes one stretch per round. The render walk takes every stretch that is finished by then. Each walk tracks its chunk and its stretch within that chunk, and moves through the chunks in order, the same order measureLoudness uses. Every meter only runs in one piece per round, so it never needs locking. Items for the meters are tagged with sentinel chunk indices so the existing item vector and runPieces call can carry them. The reserve count grows by two to fit them.

I also considered starting the two measureLoudness calls early on their own threads. That fails for the render: it would read stretches still being written. Interleaving with the rounds gives an exact readiness rule. The per-piece meter loop moves into a small helper, feed, which takes a frame range. measureLoudness and the walks then share the same code and piece sizes. Each stretch is fed in kSimulationPiece pieces starting from its own beginning. So the result only equals measureLoudness's if pieces never cross a stretch edge there either, or if the meter doesn't care how its input is split. I need to check that kRenderStretch is a multiple of kSimulationPiece.

There are several edge cases. Chunks with zero stretches must be skipped, both before a round and after each step, or a walk would index past the chunk. Once all rounds end, the source walk may still have stretches from chunks longer than the rounds covered, and the render walk still has the last stages' output. So a final two-piece runPieces drains both walks before the function writes c.sourceLufs and c.renderedLufs. If longest is zero, every chunk has zero stretches, so the walks skip every chunk and neither the rounds nor the drain meter anything. If n is zero, the walks are empty from the start. If the poll cancels, renderChunks returns false before the LUFS values are written. prepareGainSearch already stops in that case, so the unset values are never read.

Other changes follow from this. renderChunks needs the source chunks passed in, and prepareGainSearch drops its measurement block but still computes chainDelta from the two fields. The comment above renderChunks should mention the meters. Progress stays the same, since the meter items don't change the reporting math.

Tests should check that c.sourceLufs and c.renderedLufs equal measureLoudness on the same source and render, to the bit. The inputs should cover one chunk and several, chunks of different lengths, lengths that are not whole stretches, and empty chunks mixed in. Another test should check that cancelling mid-render still returns false without crashing.